Several modules each keep their own private copy of the same small helpers. One turns an empty text box into a text-typed NULL, and one reads a 0/1 flag column from a result row. The copies can drift apart. Readers of a flag or a nullable text column should get the same answer everywhere, from one shared definition.

Today the receipts, plans, contract-nodes and attachments code each define their own `textOrNull` in an anonymous namespace, and plans also has `nullText`. Another module has a free `flag(const Row&, column)`, which counts a column as set when it is non-NULL and its integer value is not 0. The bodies agree, but some inline `QVariant(QMetaType::fromType<QString>())` where others call a helper. Nothing stops a fix in one copy from missing the rest.

I'll make `flag` a member of `Row`, with column-name and index overloads, so a row answers for its own columns. `nullText` and `textOrNull` become free functions beside `toDate` and `placeholders`. Then every copy goes, and the callers use `f.flag(...)`. I'll keep NULL typed as QString so drivers still bind it as text. Tests should pin that NULL and 0 read as unset, any non-zero number reads as set, a row with no record reads as unset, and an empty string gives a null QString-typed variant.